The web sources are being split into subdirectories, and the site commands header now lives under an upload folder. The publish command code still includes it from its old place in web, so it no longer builds. It should compile against the new layout, with upload-site and delete-site behaving as before.

runPublishCommand dispatches on o->command. For "upload-site" it calls web::UploadSite, and otherwise web::DeleteSite, both with settings, a PrintingDisplay and an empty argument. It then maps web::SiteOutcome to an exit code. All of those declarations come from the site commands header, which has moved to web/upload/. SiteLists has gone to web/site/, as the upload tests show. So the old include path fails to resolve. The only real fix is to point the include at web/upload/SiteCommands.h. I won't keep a forwarding header at the old path, because that would leave the layout half-migrated.

Nothing else in this file's logic needs to change. The one other edit is the continuation alignment of the DeleteSite branch in the ternary, which formatting already wants. The test sources are updated the same way, and their formatting changes too. Any other file that still includes web/SiteCommands.h or web/SiteLists.h probably needs the same treatment, and I'll grep for them. No new test is needed. The existing upload and delete tests should pass unchanged once everything compiles.